When a large response body arrives piece by piece over HTTP/2, the client collects it by plain vector insertion. Each time the buffer grows, it reallocates to whatever size the standard library picks, and those allocations never go through the buffer pool. Every large body therefore pays for fresh pages again, even when an earlier body of the same size has just been freed. Collecting a body should keep its bytes intact and in order. A second body of similar size should be able to reuse the buffers the first one grew through, so repeated large responses stop costing new memory each time.

Right now the data-chunk callback appends each chunk to `s->collected` with a bare insert. Growth follows the vector's own policy, so intermediate capacities are arbitrary and the discarded buffers go straight back to the allocator. The pool only helps callers that ask for a buffer up front through `take_buffer` and return it through `recycle_buffer`. A body that grows has never done either.

I want a small helper in the pool module, `append_growing`. It appends in place while there is room, or while the needed size is below `kPooledBufferMin`. Once a pooled-size buffer must grow, it takes from the pool a buffer of `bit_ceil(max(needed, 2 * capacity))`. It copies the existing bytes over, recycles the old buffer, and then appends. Powers of two matter because the pool matches on size. If every body climbs the same ladder of capacities, the next body of the same length finds each of its steps waiting. Doubling keeps the copying amortised, as the vector's own growth does. Small buffers stay on the normal path because the pool would not keep them anyway. Nearby, the request-body reader can recycle its finished `single` and chunk buffers instead of dropping them.

The test should collect a body from mixed piece sizes, including a piece above 2 MiB, and check every byte in order. It should check that every capacity at or above the pooled minimum is a single bit, and that at least 512 KiB is left in the pool afterwards. A second, identical collection should reproduce the same capacities and leave the pooled total unchanged, which shows it took the same steps back out of the pool.